The test doubles for user dialogs and the process list (RecordingPrompts and FakeProcessList) are defined inside the test-services header. That ties them to the window test harness. A fuller simulated session, one that includes a simulated receiver, now needs the same scripted prompts and fake process list. It should not have to pull in test-only plumbing or copy the classes. These doubles should be usable on their own by both the tests and the simulation. The test-services helper should keep offering the same members as before.

Right now the test-services header declares two full classes inline. RecordingPrompts records ShowMessage and ShowInformation text, answers password prompts from a queue of optional answers (none left means Cancel), and scripts the language chooser. FakeProcessList returns a fixed snapshot, reports a fixed own pid of 1000 and logs Terminate calls. TestServices then holds shared pointers to these alongside a TestDeviceClock and a MemoryLanguageStore. The simulated session with a receiver is becoming the main seam, and it wants exactly these doubles. Anything that includes this header to reach them also gets TestServices, which is the wrong way round.

I'll move each class into its own header under sim/, as RecordingPrompts.h and FakeProcessList.h, and have this header include them. That way TestServices and its existing users still compile unchanged. I won't redefine the classes in a shared test utility, because the simulation is not test code and should not depend on the test tree. Once the class bodies are gone, this header no longer needs UserPrompts.h, ProcessList.h, QStringList or optional directly, so those includes go. The new headers must carry them instead. The TForm1 forward declaration is unused and goes too, while HidBackend stays because Make can take a backend. I'll reword the struct comment so it says TestServices has no receiver unless a backend is given, and points to SimSession as the fuller seam. The old comment on Make is then redundant.

The out-of-line AskPassword and RunLanguageChooser definitions need to stay linked wherever both the tests and the simulation build. Their source file probably needs a look. A test should still pin down the behaviour that is moving: password answers are consumed in order, and an empty queue means Cancel. It should also check that the fake process list never terminates anything for real.